Picking landmarks for a region is slow on large lattices. For every target point on the region's border, pick_landmarks scans the whole node list again, so the cost grows with the number of targets times the number of nodes. The function should make a single pass over the nodes instead. It must keep choosing exactly the same landmarks, in the same order, with the same tie-breaking and deduplication.

Right now pick_landmarks builds a list of target points: a few per side of the region, with the count set by LANDMARKS_PER_SIDE. Then, for each target in turn, it walks all of g.nodes, skips nodes that are not inner, and keeps the node with the smallest Manhattan distance. Only a strictly smaller distance replaces the current best, so on a tie the lowest node index wins. The winner is appended to out unless it is NONE or already present. The inner loop over nodes runs once per target, which is the cost I want to remove.

I'll swap the loop nesting. The outer loop goes over the nodes once, with the inner check done once per node. The inner loop goes over the targets and keeps a best index and best distance per target in vectors, starting at NONE and UNREACHED. Because nodes are still visited in ascending index and the comparison stays strict, each target ends up with the same node as before. After the walk I append the winners in target order with the same NONE and duplicate check, so the output order does not change. A test should compare landmark lists from the old and new code on regions with equidistant ties, targets that share a nearest node, and a region with no inner nodes, which should give an empty result.